The test scene's description of the clip (frame size, frame count, rate, object size and motion) is reached through `Scene::spec()`, and local variables and parameters everywhere are also called `spec`. The word is vague here and reads like the test case itself. I want the scene to expose this as its shape, with `Scene::shape()` as the accessor callers use, and consistent naming at every use, without changing any behaviour.

Today `Scene` takes a `SceneSpec` in its constructor, keeps it in `spec_`, and hands it back through `spec()`. The constructor uses the parameter to size and paint the background luma and chroma planes and the checkered object. Callers use the same word for their locals: the engine runner's `ProvideSource(spec)`, the `MakeSource` callback that reads `scene->spec()` to build a blank YV12 clip of the right size, rate and length, and the test helpers that compute expected frame counts, areas and object centres from `const SceneSpec spec = SceneFor(v)`. Near `VideoCase` and the script, "spec" suggests the test specification rather than the geometry of the painted clip, and that is the confusion I want to remove.

I am renaming the public accessor and every parameter and local to `shape`, and leaving the type name `SceneSpec` and the private member `spec_` as they are. That keeps the change to the names callers actually see, not a type rename spread across every signature. Only the header's accessor and `MakeSource`'s call to it have to move together, or the build breaks on `spec()`. Other callers of `spec()` probably exist elsewhere and still need a search. Nothing computed changes, so the existing engine checks on frame count, output size, object position and area are the right test: they should pass exactly as before.